Every instrumented procedure's entry and exit makes an out-of-line call into the interceptor, even when nothing is being written. Hosts make these calls constantly, so the quiet case should cost about as little as a few checks at the call site. Hosts must keep calling bwPUSH and bwPOP exactly as they do now.

Today bwPUSH and bwPOP are plain functions declared in the public header. The test for the short way lives in the client's source file: quietFlags, quietCall and roomForShortEntry. A host therefore pays for a full call before it learns there is nothing to do. To let the compiler fold that test into the caller, I make both calls inline and define them in a separate header, trace_call.h, which the public header takes in at its end. The public header is where hosts already look, so a separate check function they would have to call is not worth it. That placement creates a cycle: the client state header includes the public header. I drop that include and declare bwDisabled extern instead. I group the switches the calls read into a base struct, CallSwitches, so they sit side by side. The pending-entry name comparison also moves into traceentry. enterInstrumented, exitInstrumented and leaveInstrumented move into trace_call.h with the entry and exit calls, and the Instrumented wrapper then passes its names as a pair.

Every translation unit now sees the inline definitions through the trailing include. I still need to check how the source file's old definitions and the long way split. Tests should pin down the following. With every switch zero, no pending arguments and the client's error mode, a short entry and exit leave the level and the stored texts as the long way would. Any one switch that is on, a pending argument text, or being at the top level each falls through to the whole way.